Several source and test files do not match the project's formatter output. Lines run past the column limit, continuation indents are uneven, and blank lines before access specifiers are missing. These files should be brought into formatter-clean shape so that the format check passes and future diffs stay free of layout noise, with no change in behaviour.

In the run-summary test, the EXPECT_EQ on runSummaryText(r) puts the QStringLiteral right after the first argument on the same line. Its second string piece is aligned far to the right, so the layout does not match how the formatter breaks a call whose arguments don't fit on one line. I'll move the expected string to its own continuation line under the call's arguments. The two adjacent literals stay split exactly as they are, so the expected text, "8192 bytes written and verified in 7.6 s at ClockDelay 5 µs; 3 bytes written again one rung slower", is unchanged byte for byte. The 205-rung check below stays as it is.

I'm not touching the logic or the wording anywhere, only whitespace and line breaks. A hand edit of this one file would leave the others drifting, so I'll run the formatter across the sibling files as well. That covers the long startsWith assertions, the recent-menu addAction call, showConversion, and the fixture helpers that need blank lines before public/protected. Probably the formatter config should be checked too, so a CI format check agrees with it. No new test is needed. The existing tests must still pass unchanged, which shows the literals and assertions kept their meaning.